The snapshot backend's failure knobs (refuse writes under a folder with a chosen reason, run out of disk after a number of bytes, clear faults) exist only on the POSIX host files. On Windows, snapshot runs cannot inject these faults, and the drive map and knob tests are compiled out there entirely. The knobs should work the same over whichever real host files the target uses, so fault scenarios and their tests run on every platform. A refused or over-full write must still fail before touching anything, name the path in its error, and leave the old file intact.

Today this test file is wrapped in `#ifndef _WIN32`. It tests two things: `DriveMapFiles`, which resolves Windows paths case-insensitively against host folders, and `PosixHostFiles`, including the fault knobs `FailWritesUnder`, `FillDiskAfter` and `ClearFaults`. Those knobs are members of `PosixHostFiles`. Its `RefuseWrite` checks a map of failing folders and an optional disk budget under a mutex. `WriteFileAtomic`, `AppendFile`, `CreateFolders` and `DeleteFile` each call it first. Because the knobs are tied to one backend, a Windows build has no way to fault its host files, and none of these tests run there.

The cause is mixing two concerns in one class. I pull the knobs out of `PosixHostFiles` entirely, along with `RefuseWrite` and the early returns it feeds. Instead, a `FaultyHostFiles` wrapper sits in front of whatever real host files the platform provides. The snapshot facilities hand out that wrapper as `hostFiles`, so the test reaches it through `MakeSnapshotFacilities` with default `SnapshotSettings`, not by constructing a backend directly. I could add a matching knob set to a Windows backend, but that would duplicate the prefix matching and disk accounting. A single decorator keeps one implementation and makes the knobs behave identically everywhere. The wrapper must refuse before delegating, so a refused atomic write never produces a temp file and the old content survives.

A few edge cases need care. Folder matching must stay a true prefix at a separator boundary, so "dataX" is not caught by a fault on "data". On Windows the separator may be a backslash, so the wrapper's matching probably needs to accept either. The disk budget works by subtraction. With five bytes, appending "++" succeeds, "much too long" is refused, and a following four-byte append is refused too, because only three bytes remain. The file then reads "old++". I also want `ForceDeleteFile` to honour the folder fault, since a faulted folder should refuse every mutation. The refusal message should carry the path as well as the reason, and the test now checks both.

The drive map tests need portability fixes once they run on Windows. The non-ASCII file name was a narrow UTF-8 string. Turned into a path on Windows, that would go through the ANSI code page, so I build it from a `u8` literal instead. The `HostPath` expectation compared against a string built with forward slashes. I compare it as a `fs::path` joined with `operator/` so it matches native separators. The scratch-folder helper moves into a shared `SnapshotTestFolder` header so other snapshot tests can use it, which also drops `<fstream>` from this file.

Other places must follow. `PosixHostFiles` loses its fault members and probably its mutex, and its header needs a look. Any caller that used the knobs on a concrete `PosixHostFiles` must switch to the wrapper from the facilities. The plain `PosixHostFiles` tests (atomic replace, folders, deletion, info, program file, temp folder, separator) no longer belong in a cross-platform file. They need a POSIX-only home, which I still have to check or create. Alongside this, `DriveMapFiles` resolution is being reworked so that, among host names differing only in case, the exact match is tried first. The old "first listed stands" comment goes away with that.

The knob test should pin several behaviours. A folder fault blocks atomic write, append, delete and force delete with the given reason and the path. A sibling folder whose name only shares the prefix still writes. Clearing faults restores normal behaviour. The disk budget lets writes through until it is exhausted. After all of it, the folder holds exactly one file with the surviving content.